The link hub has no way to report what it is doing to outside systems. It runs as a daemon with a debug level and a UDP timeout, but it cannot bridge its events to an MQTT broker, and nothing can scrape its runtime counters. Operators want to point the hub at a broker, using a topic prefix, a client identity, credentials, optional TLS and a chosen QoS. They also want an optional HTTP metrics endpoint. Both should stay off unless configured, so existing deployments are unaffected.

Today the option table and the help array stop at --debug and --daemon, so the command line gives nothing to configure a broker or a metrics listener. The actual bridging and the metrics serving live elsewhere. From this file they need a way to read their settings, and the help text has to describe them. Each new entry in the help array needs a matching OptionDesc, and the field names (mqtt, mqtt_prefix, mqtt_id, mqtt_user, mqtt_password_file, mqtt_cafile, mqtt_qos, metrics) probably also have to appear in the args-info struct and get freed and defaulted like the others. That still needs a look.

I follow the existing pattern. FW_OPT_STRING works for the single-word names. FW_OPT_VALUE_NAMED is needed for the hyphenated long names, the same way udp-timeout is handled. None of the new options gets a short letter. An empty string means off, for both the broker address and the metrics address, so there is no separate enable flag. The password comes from a file, not from an argument, so it does not show up in the process list. The prefix defaults to farwire. The QoS defaults to 1. An empty id means the client id is derived as linkhub-HOSTNAME.

Edge cases the consumers have to handle: a QoS outside 0 and 1, a HOST:PORT with no colon, and a password file that is missing or empty. Tests should check that the defaults parse as documented, that the hyphenated names are recognised, that the help lines line up with the table, and that empty values leave both features disabled.